When the shortcut keys hand in an exam and the server refuses because the sitting is already in, the app treats that like any other refusal. This happens when an earlier hand-in reached the server but its reply never came back. The candidate ends up stuck on an exam the server has already closed, with no way to reach the results.

That refusal should count as a successful hand-in. The candidate should see the usual handed-in message, the pause should end, and the clock should stay stopped. Tapping "我知道了" should open the mock exam results, as after any hand-in, without sending the request again.

The hand-in tests already cover several outcomes: published, unpublished, refused, failed, no score, and stalled with a second request. The stalled case is where this problem comes from. If the first request got through and only its answer was lost, the server's reply to a later request is a refusal with respCode "2010" and the text "您已交卷，请勿重复提交". The mediator probably sends every non-success code down the refusal path. That path keeps the candidate in an exam the server considers finished. Nothing I know of points to a case where this code means anything other than "the exam is in", so the fix is to treat it as a hand-in.

I will key the decision on the response code, not on matching the description text, which is wording and could change. Retrying the hand-in would not help, because the server would refuse the same way each time. Once the code is recognised, the outcome should be exactly what a normal hand-in produces. That means the same alert text, kHandedInMessage, the user-assignment callback notification, the pause flag cleared, and the push to the results view when "我知道了" is tapped. The exam id goes in the body of that push. I still need to check whether the mediator's branching makes it easy to send this code into the success path, and where the results push is wired to the alert button.

The test should set the next handInExam reply to the 2010 body and trigger the hand-in. It then waits until isHandingIn is false and checks the alert message and that only the callback notification has gone out so far. It also checks that isPaused is false. A foreground check-timer post must not bring back a countdown for the quiz while the alert is up. After tapping "我知道了", the last notification must be the results push with the quiz id, and the server must have seen exactly one handInExam request. The file's header comment also needs to list this new outcome.